The list control's Factory property accepts any IDispatch, including objects that are not a factory from the object library, such as a query control. Assigning such an object should be refused with an automation error, and Factory should stay unset. Separately, a failed DynamicSQL call on the list surfaces an ambiguous error: sometimes the server's refusal, sometimes the control's. It should consistently report code 201 with "Failure to create Dynamic SQL".

Right now the test tolerates two outcomes for a rejected "SELEKT nix" in DynamicSQL: either the library passes through the server's code (9992) or the control raises its own 201. That looseness shows the control is not normalising errors. A caller scripting the list gets a different code depending on which layer failed first. The description is not checked at all. I want the control to catch the failure from the library and always raise 201 with the text "Failure to create Dynamic SQL". The test should pin both the code and the exact description. The stray assertion that a DispatchException built with code 0 keeps that code tests nothing useful and can go.

The Factory setter probably just stores whatever IDispatch it receives. A wrong object then fails much later, in ResultSet or Run, with a confusing error. Validating on put is better than validating on each use. The setter should check that the object really is a factory of the object library, not merely that it is non-null, and throw otherwise. A CKestoQueryCtrl from the same project is the natural stranger for the test. After the refused put, getting Factory must return a null dispatch, so the rejection leaves no partial state. The real factory must still be accepted right after.